The same ASCII case-folding helpers exist as several private copies across the codebase. The BASIC line tokenizer has its own Upper and SameName. The PC disk code has its own Upper and SameButForCase. The host-path code has AsciiLower and SameIgnoringCase. These copies do one job under three names and could quietly drift apart. I want one shared, case-insensitive ASCII comparison and uppercasing that every caller uses, with unchanged behaviour: only 'a' to 'z' and 'A' to 'Z' fold, and every other byte is left alone.

In the line-token file, an anonymous-namespace Upper maps 'a' through 'z' to uppercase and leaves every other char as it is. TokensOf uses it to uppercase word and number tokens. A public SameName, declared in the header, compares two views by length and then by Upper on each character. The menu-finding code calls SameName in Starts, DeclareLineOf, IsVantgenName and FindMenu. The disk code repeats the same Upper and adds SameButForCase, which HostDisk::FindEntry uses. The host-path file folds the other way, with AsciiLower, but the equality it produces is identical for ASCII letters.

I'm moving all of this into console/screen/ascii_case.h, which provides AsciiUpper and SameIgnoringCase. Each file then drops its local copies and includes that header. In this file, TokensOf switches to AsciiUpper, and SameName disappears from both the .cc and the header. The menu code calls SameIgnoringCase directly, so I'm not keeping SameName as a thin wrapper. That wrapper would just be a fourth name for the same comparison. The host-path file already used the name SameIgnoringCase, so its call sites probably stay as they are once the local definition goes. Its AsciiLower may still have other users, which I need to check.

The main edge is bytes outside ASCII. CP437 characters above 127 must not fold, so a plain char can be negative and has to pass through unchanged. Length mismatches must still return false. A test should pin a few things: keyword matching regardless of case ("declare sub" against "DECLARE", "SUB"), unchanged high bytes in AsciiUpper, and tokenizer output such as "rem" becoming a comment token.